Translating an Objective-C protocol into Pascal goes wrong for some properties. A read-only property still gets a setter procedure, a setter event and a setter forwarding body, even though the implementing class has no setter selector. Properties declared "class" are treated as instance members. The output should match what the Objective-C actually declares: no setter for read-only properties, and class accessors for class properties.

Right now the property header only tracks PropertyIsReadOnly, and nothing uses it to suppress output. WriteImpleLines always emits the "procedure T<Owner>.set…" body. WriteDeclaration always emits the setter procedure. The protocol writer always adds the set event type. MarkOverloads always declares the setter name, so a setter that doesn't exist can still mark a real method as overloaded. For properties, MarkOverloads also just checks AWhich != DeclaredMethods::Class, which means a "class" property gets counted as an instance member. I'll add a HasSetter() query, defined as not read-only, so every writer asks the same question instead of repeating the flag test. I'll also add a PropertyIsClass flag, set from the attribute list, cleared in Clear(), and passed to a Declares that takes instance/class booleans so methods and properties go through one switch.

The parse has an edge case: "Class" used as a type name must not set the flag. Only the exact "class" attribute item counts. Tests should check that "(class)" and "(class, readonly, nonatomic)" set the flag and that "Class kind" doesn't, and that a read-only property generates only the getter declaration.